When a caught plug-in transfer ends, the host window only shows it at the next periodic refresh tick. An ended download should show almost at once. A burst of endings should still not flood the browser with a full refresh for every single one.

Right now the window only learns about transfer state by polling on a repeating timer. DownloadActivity records an end in Ended, moving the URL's state to finished or failed and dropping it from m_running, but nothing tells anyone else. So the report lags by up to a full refresh interval. I want DownloadActivity to keep main-thread end listeners, stored in a map keyed by an id it hands back, which the window passes back to remove its listener. Ended runs the listeners over a copy of the map, and it skips any that were removed while the loop runs. That way a listener can safely unregister itself or another one.

The window's listener doesn't refresh directly. It schedules one short timer, unless one is already pending, so that refreshes come at most once per short interval. The destructor has to remove the listener and cancel any pending timer. The test should check that after Ended, the caught state appears by running the run loop for a bounded time, without calling Refresh by hand.